Readers of TrackMaker and plain "X,Y" list files round every X, Y and altitude to whole metres the moment they read them. The decimals a file holds are lost before any conversion or processing can use them. Fields should be readable with their decimals, so later steps work on the real values. A value rounded to whole metres must still equal what the current reader returns, and a field the current reader refuses must still be refused in the same way.

Today LeeRedondeado looks only at the integer text and the first digit after the point, rounding half away from zero into a ValorFijo. I want a sibling, LeeDecimal, that keeps the fraction as a double. To stay exactly consistent with LeeRedondeado, it first calls LeeRedondeado, which gives the same errors and the reference whole value. If there is no '.', it returns that value as a double. Otherwise it rebuilds a clean decimal text: the sign and digits before the point, with "0" filled in for ".75" or "-.5", then the digits after the point up to the first character that is not a digit, so "12.5.9" is 12.5. It parses that with from_chars. Writing a separate parser would risk drifting from LeeRedondeado's rules, so reusing it is the safer route.

The tricky edge is precision. "0.49999999999999999999" parses to 0.5 and would round the other way. At the top of the range, where doubles are 0.125 apart, ".48" becomes ".5". When llround disagrees with the whole value LeeRedondeado gives, I step one double toward zero with nextafter. Tests should check the existing numero cases round-trip, specific decimal values, both extreme cases and symmetry for negatives. The field helper in the line-reading code, the readers and the fuzzer need updating to use it.